When two requests change the hostname binding of the same MAC at once, the in-memory name and the name written to hostname_bindings.txt can end up different, with the file holding the older name. After a restart the device then comes back with a stale name. Concurrent changes should leave memory and the file agreeing on whichever change landed last.

Today both the HTTP handler and forget_everywhere change `names` under `mutex` first, release it, and only then call set_hostname_binding, which takes `file_mutex` for the file rewrite. Between the two steps nothing orders the writers. One can update memory, lose the race to the file lock, and write its line after a later writer, so memory has the newer name and disk the older one. The fix is to put both steps under `file_mutex`: take it, change `names` under `mutex` for just that moment, then rewrite the line. Writers of one MAC are then serialised end to end. I could instead hold `mutex` across the write, but that would make readers wait on disk I/O, so I keep `mutex` short and flip the documented lock order so that `file_mutex` is taken first and `mutex` is taken inside it.

I'll factor the name check and the file rewrite out of set_hostname_binding so the new combined call can share them. The name is validated before anything changes, so a refused name touches neither memory nor file. A failed write still leaves the memory change in place, and I'll document that. An empty name removes the entry. Both callers switch to the combined call. A test should hold `file_mutex`, start two writers, confirm they both wait without touching memory, then release the lock and check that the file matches memory. It should cover set/set, set/clear and clear/set.